The initializer of the list of pseudo file-system types is badly aligned. Entries such as "binfmt_misc" and "fuse.gvfsd-fuse" are wider than their columns, so the columns drift from row to row. The list should be laid out in straight columns again, the way the project's formatter would emit it, with no change to its contents or how it is used.

kPseudoTypy is a constexpr std::array of 29 string_views naming file systems that hold no installation, and jePseudo checks a type name against it with std::find. The entries sit eight to a row, but the column widths were chosen for shorter names. "binfmt_misc" and "fuse.gvfsd-fuse" spill past their slots, so the third and fourth rows no longer line up with the first two. A formatter run would rewrite this anyway, and leaving it invites noisy unrelated diffs later.

I'll re-pad every column to the width of its longest entry and keep eight per row. The order, the spelling and the count of 29 stay exactly the same, so the array size and what jePseudo returns are unchanged. I'm not reordering the entries or turning them into one per line, because that would hide the fact that nothing semantic changes. No tests are needed beyond the existing ones still passing. Whitespace inside the braces doesn't alter the values.